somnel-pack takes a saver, a project, a player, and optional settings-box and preview bitmaps, and writes the packed saver to an OUTPUT path. Nothing stops that OUTPUT from being one of the inputs. The same path, a different spelling of it (such as a `\.\` segment or other letter case), or a hard link to an input all count. In every such case the tool overwrites a source file with its own result. The tool should refuse, exit with status 1, say which input the output matches, and write nothing.

Today the tool resolves OUTPUT and writes to it. An existing output is replaced when packing succeeds, and there is already a test for that. An existing file is treated as something to replace, not as a possible input. So naming the saver, the project, the player or either bitmap as OUTPUT replaces that input with the packed saver. Comparing path strings would not catch this. `dir\.\GENERIC.SCR` names the same saver with a different spelling and case, and a hard link has a different name entirely. The check has to ask the file system whether two paths are the same file, for example by volume and file index. Another part of the project appears to be picking up a shared helper for this from tools/common (SameFile.h). somnel-pack should probably use the same one rather than its own path comparison.

The check has to happen before anything is written, even a temporary file. It covers every input: saver, project, player, and the settings-box and preview bitmaps. The message names the output as the user typed it and the input as given: "somnel-pack: OUTPUT: is the same file as the input INPUT; nothing was written". The exit code is 1. An OUTPUT that does not exist yet cannot be an input, so that case just goes ahead.

The test packs with all five inputs several times. OUTPUT is in turn the saver itself, the saver under a `\.\` and upper-case spelling, a hard link to the saver, and then each other input. It checks the exit code and exact message each time. Afterwards it compares every input's bytes and the project's text with what they held before. It deletes the hard link and expects no leftovers in the directory.